Writing pages during a generation is slow on some file systems, ext4 among them. Each page is rewritten several times, and every rewrite empties the file when it opens and then fills it again. That pattern makes those file systems flush the file to disk at once. Whole-file writes should produce the same content without triggering that flush.

Right now WriteWholeFile opens the file with CFile::modeCreate but without CFile::modeNoTruncate. That truncates an existing file to zero length at open. The text then goes out in pieces of at most kFilePieceSize, and the function closes the file, or aborts it on a CFileException. Truncate-then-rewrite is exactly the pattern ext4 treats as a replace and flushes immediately. Pages get rewritten several times per generation, so we pay that flush over and over. My plan is to add modeNoTruncate so an existing file keeps its bytes at open, write over it from the start, and then cut it to the new length with SetEndOfFile on m_hFile. I'd rather do that than write to a temporary file and rename it, because rename is another pattern that can trigger the same flush.

The truncation has to run even when a write fails. Otherwise stale tail bytes from the old content would sit after the partial write. So I track a `written` flag instead of returning from inside the try. A failing SetEndOfFile also makes the result false. I then call Abort so that a failure while closing doesn't throw. The header comment needs to change as well: the file is only created when it is missing, and after a failure it holds what was written. A test should write long text and then shorter text to the same path and check that the file holds exactly the shorter text. It should also check that writing empty text leaves an empty file, and that a missing file still gets created.